The binomial blur that BinomColor runs over font images is slower than it needs to be. Every pass re-reads nine interleaved bytes for each pixel, and the game's font uses several passes per channel. I want it faster, but the output must stay byte-for-byte identical for one- and two-channel images of any size, including the smallest, and for any number of passes. Glyph rendering has to look exactly as it does now. Right now only a small hand-built table checks the blur, which is not enough to show that a faster version gives the same result.

Today BlurPass handles one channel of interleaved data. For each inner pixel it reads the nine neighbours with a stride of `channels`. It adds the corners, twice the edges and four times the centre, and shifts the total right by 4. Then the outer columns, and after them the outer rows with the corners, copy their inner neighbours from the image as it was before the pass. That means nine strided reads per pixel per pass, repeated for every pass of every channel.

I plan to blur one contiguous plane at a time. The kernel is 1 2 1 by 1 2 1, so I can first sum each row as left, twice centre, right. Then I add three of those row sums as above, twice middle, below, and shift right by 4 only at the end. This adds up exactly the same nine weighted terms, so the rounding is unchanged. I rule out rounding after the row step, or any other split that rounds in the middle, because it would change bytes. The largest sum is 16 × 255, so 16-bit row sums are enough. I need three rows of scratch space, and I rotate the pointers so each row is summed only once. The edge copies become one short loop plus two memcpy calls. BinomColor probably has to split the channels into planes, run the passes, and interleave the bytes again. It also has to allocate the scratch buffers, and the existing check that refuses undersized data must still hold.

Some edge cases matter. A 3 × 3 image has one inner pixel. Pass counts can be zero. With a single channel, passes_1 does nothing. The second channel must be left exactly as it was when its own pass count is zero. Odd and even widths have to behave the same way.

The test should not trust the new code to check itself. I will write a reference blur straight from the definition: the full 3 × 3 kernel computed from a copy taken before the pass, followed by the column and row copies. I will feed it pseudo-random bytes from a fixed-seed generator so every run sees the same data. The cases cover both channel counts, sizes from 3 × 3 up to 64 × 64, tall and wide shapes, and pass counts up to 7. The test compares the whole buffer, so it also catches any damage to the other channel.